The storage read benchmarks call several functions that return a Status, and they throw every one of those results away. This affects the fixture setup that writes day records and account ledgers, and the timed loops that read month files and load account ledgers. If a write fails during setup, or a read fails while the loop is running, the benchmark still reports a timing as if it measured real work. Failures should be noticed. Setup should stop hard. A timed run should report itself as errored rather than producing a misleading number.

Right now the fixture in the Data class fills a directory by calling WriteDayRecord for every day and SaveAccountLedger for every account, and ignores what both return. The timed loops in BM_ReadMonthFilesOnce and BM_ReadRangeFilesOnce call ReadMonthFile for a run of months and then ReadAccounts. ReadAccounts in turn calls LoadAccountLedger for each account, and none of those results are checked either. If any of these calls returns a non-ok Status, we get timings for short-circuited or empty reads, and nothing says so. Since the functions already report failure through Status, the fix is simply to look at it.

Setup and measurement need different handling. Setup runs inside the Data constructor, outside any benchmark::State. There is no state to report to, and carrying on with a half-written data directory would make every later benchmark meaningless. So a failed write there should abort the process. I'll include <cstdlib> for std::abort and stop relying on whatever stdlib.h happens to pull in. Inside the loops, the benchmark library's state.SkipWithError is the right tool, because it marks the run as errored in the output instead of killing the whole binary. I'll give it short messages, "read" for month files and "load" for ledgers.

ReadAccounts is a free helper with no access to the state, so it needs the benchmark::State& passed in. Both callers then pass their state along. I considered making ReadAccounts return a bool or a Status and checking it at the call site. Passing the state keeps each error next to the call that caused it and keeps the helpers small. One edge case: SkipWithError doesn't exit the loop, so the remaining reads in that iteration still run and may call it again. I believe calling it more than once is harmless, though the exact semantics are worth a glance. DoNotOptimize stays on every path either way.

The wider file set is moving toward checking Status everywhere. The tests, for example, wrap SaveCardPurchases and ScanCardCount in ASSERT_TRUE(...ok()), so the benchmark should follow the same discipline. There's no new behaviour to test here. The check is that the benchmarks still build and run cleanly against a good directory, and a deliberately unreadable file would make the run show as skipped.